The frame-step callback that a picture test uses to free an older slot partway through a failed load lives among the generic utility hooks. It should be injectable through the frame-stepping module's own seam, so that frame-step behaviour is owned and overridden where it is defined.

The test AFailedLoadReleasesToItsMarkWhileFrameStepsFreeOlderSlots installs a lambda on yov::utilHooks().checkStep. The lambda frees the slot after the older picture's first slot once, guarded by the freed flag. It simulates a frame step running during a load, so that the load's release-to-mark logic has to cope with a slot disappearing underneath it. The hook probably now sits with the frame-stepping code under program/show/frame_step.h, as the stepDouble member of yov::frameStepCalls(). So the test needs to include that header and assign the same lambda there. The one-shot freeing logic and the later assertions about partMark and slotMark stay as they are.

I keep the test's intent exactly. It should still check that the failed load unwinds the part and slot stacks to their marks, and that the older picture's freed slot is not double-freed or resurrected. One thing still needs a look: whether the fixture resets frameStepCalls() between tests, the way it probably did for utilHooks(). Otherwise the lambda, which captures freed by reference, could outlive this test.